Two kinds of run come out wrong in the leet reader. When the characters of a run can be read as two or more words of the list, only the reading that scores best alone reaches the context step, so the words around cannot pick the one that fits ("lire" for "ure"). Separately, in the fallback reading, digits set between marks, such as dates ("2023-05-11") or version numbers ("1.17.14"), are turned into letters and should be kept as numbers. Options like "-4e" and a digit after an apostrophe or percent sign must still read as they do now.

Today `explorer` scores each complete reading of the run with `noterLecture` and keeps only the best one in `meilleurChoix`. `motEnContexte` then hands that single `plage` to `contexte->mot`, which builds candidates from that key alone. When a run has a second reading that is also a word of the list and scores only a little lower alone, the context model never sees it. I want to keep up to `autresMaximum` of these readings as `explorer` finds them. That applies only to whole-word readings: one segment, no queue, no elision, no character copied over a glyph. I record their letters and notes, and `motEnContexte` passes them on so `ChoixEnContexte::mot` can add their spellings through `ajouterOrthographes`.

I won't pass every reading. A reading far worse alone cannot be rescued by its neighbours, so I drop any whose note is not above `meilleureNote` minus a fixed margin of 8. I also pass alternatives only when the chosen `plage` is itself one of the kept whole-word readings and the run is a single word (`motsDuRun` at most 1). If the winner came from a split or a copied character, mixing in other keys would compare unlike things. One consequence: once alternatives are weighed, the run's outcome depends on its context, so it can no longer go into `memoire`. I mark that with a flag, `autresDits`, and test it in `finirMot` next to the existing check on `motsDuRun`. Fewer runs stored means more runs read afresh, so I double `casesMaximum`. The list has to be reset per run, in `explorerParMots` and in `finirMot`, and the flag in `finirMot`. While I'm in `noterLecture`, I'll let each form also score by `logProbabiliteAnglais`, so an English word isn't underrated alone.

For numbers, the fix belongs in `lireStandard`, the fallback path. I'll add a helper, `finDuNombre`, that measures a stretch of digits starting at `p`, skipping blanks the blank option removed. It counts the stretch only if it ends at the edge of the run or at a mark that does not begin a glyph. The digits are then copied as they are. The stretch must also start right after a mark or at the start of the run. So I track whether the last thing read was a mark, and I reset that after any glyph.

There are edge cases. A run opening with "-" is an option ("-4e", "-e"), so that leading dash must not count as a mark before a number, and the run start only counts when `long_` is off and the first code is not "-". After an apostrophe or percent sign, a digit alone is a letter, so `lireRepli` enables this only when `lettreAttendue` is false, through a flag cleared after the call, like `soulignesSignes`.

Tests should check that "2023-05-11" and "1.17.14" come out unchanged, and that "-4e" and a digit after "'" or "%" read as before. They should also check that a one-word run with a close second reading lets the neighbours pick it, and that the same run met twice in different contexts can give different words.